Update checks misbehave when several arrive together. Every caller, whether or not it forces a check, waits its turn and then reads the manifest again, so a burst of checks means a burst of identical downloads and blocked callers. Callers should be able to start a check without blocking, checks running at the same time should share a single manifest read, and a forced check made within a minute of a read should reuse that answer. Also, when a check fails unexpectedly, the reported error includes the exception's raw text, which can contain local paths. It should report only a fixed failure code.

Today `UpdateService::check` returns the in-memory status while an update is being applied. Otherwise it takes `check_mutex_`, reads the cached status, answers "update_manifest_not_configured" if there is no URL, and returns a cached status that is still fresh when not forced. If none of that applies, it reads the manifest. Callers are serialized on the mutex, but each one that gets through still performs its own read. A forced check always reads. For error handling, specific check failures keep their codes or descriptions, while any other `std::exception` is passed through as `e.what()`. The comment there assumes those texts never name a URL or a secret, and that assumption does not hold for a file-system error naming a path under a home directory.

I plan to split `check` into two parts. The first is the part that can answer without the network: the applying state, the unconfigured URL, and a fresh cache. The second is `read_now`, which does the actual read. The read runs through a shared-read helper held in `reads_`, which gets a label, a reuse window from the config, and a fallback that builds a status with error "update_check_failed". Synchronous `check` waits on that helper. A new `check_async(force, done)` answers immediately when no read is needed, and otherwise hands the read to the helper and calls `done` once it finishes. I could keep the mutex and have waiters re-check the cache after acquiring it, but that only helps unforced checks. It does not give a forced check a recent answer, and callers still block. The reuse window covers both cases.

Errors change like this. A transport error becomes "http " followed by the failure's kind, because the transport's message may contain the address. Any other `std::exception` is logged on the outbound-failure log and reported as "update_check_failed". If the cache holds a mandatory update, the existing fallback to "update_check_temporarily_unavailable" still applies.

The config gains the reuse duration, so every test that builds the service through the fixture's `make_service` has to pass zero. Most of those tests count manifest reads across consecutive checks and would break if a read were reused. The comment there should explain that sharing is tested separately. The singleton in `instance()` probably should be allocated and intentionally never freed, so that a read still in progress on the outbound pool at exit does not touch a destroyed service. The order in which things are torn down at shutdown still needs checking.

The edge cases I need to handle: a check made while an update is applying must still return without reading. An unconfigured URL must still answer immediately, including through the async path. The cache is now read only after the URL check, which is harmless. A forced async check must not call `done` on the caller's thread before the shared read finishes.

For tests, I want an upstream client that blocks each request until it is released, counts requests, and on release either returns a 0.1.1012 manifest or throws a given message. With five forced `check_async` calls, there should be exactly one request, no answers before the release, all five answers showing 0.1.1012 afterwards, and a following forced `check` should return 0.1.1012 with the request count still at one. This test uses the default reuse window. A second test releases the upstream with an exception whose text contains a path, and expects error "update_check_failed" with no update available.